After clicking Sign off, the window can still show a connection error, because the socket may report the connection ending after LogOff, in any order. A sign-off the user asked for should not be shown as a failure.

Today cmdSignOff_Click sets the status text to "Signing off...", swaps the button states and calls ZemTOCSock->LogOff(). Tearing the connection down can still make the socket raise WinsockError afterwards. Its order relative to the other notifications is not fixed. WinsockError treats any error as a lost connection. When the text lacks "connection", it resets the window from "Online." or "Signing on...". So a deliberate sign-off can end up looking like a failure. Matching on the error text cannot tell these cases apart. What decides it is whether the user still wants to be connected.

I'll keep a member, connectionWanted_, declared in the header with a default of false. cmdSignOn_Click sets it to true just before Login, and cmdSignOff_Click sets it to false just before LogOff. WinsockError returns early when it is false. Setting the flag before the socket call covers an error raised synchronously inside LogOff. Other handlers that react to a disconnect probably need the same guard and still need a look. A test should pin down two things. An error after Sign off leaves the "Signing off..." state in place. An error while signed on still resets the window.